In the log-capture test helper, the loops in LogCapture::at, count and contains put the if condition and its action on one line. The rest of the test code, including the new send-pipeline tests, puts the body on its own line. This should be made consistent so the helper reads like the rest and formats cleanly.

LogCapture::at, LogCapture::count and LogCapture::contains each loop over entries() and test one condition. That is a level match, a level-and-text match, or a fragment found with find() not equal to std::string::npos. The resulting push_back, ++n or return true sits on the same line as the if. The new pipeline test file writes these differently: its inserts() helper breaks the push_back onto its own line. So the helper stands out, and a formatter pass would probably keep flagging it.

I am only moving each body onto the next line, indented, with no braces added. That keeps the change to layout alone. The conditions, the return values, and the early return in contains stay exactly as they are. I am not touching entries() or has(), since their bodies are not part of this cleanup. No new test is needed because behaviour does not change. The existing tests that use at, count and contains should still pass unchanged.